When a file's drive stops responding, such as a dead network share or a hung removable disk, asking for that file's icon blocks on the disk and freezes whatever is waiting for it. An unreachable file should still get the ordinary icon for its kind, and the disk should not be touched.

Today IconOf resolves a referred entry to its real target and then calls ExtractAssociatedIcon on the target's path. That call goes to the disk for the file itself, so when the drive hangs, the caller hangs with it. The cure is to check first whether the drive root answers, using DriveRootAnswers from the drive-root facts header. When it does not answer, I ask SHGetFileInfo for SHGFI_ICON with SHGFI_USEFILEATTRIBUTES and pass the target's own attributes. The shell then builds the icon from what the tree already knows and never opens the file. When the drive answers, the existing ExtractAssociatedIcon path stays exactly as it is, so executables and shortcuts keep their own icons there.

The check has to use the target's path, not the entry's path, because a virtual entry can point to a file on another drive. Passing the attributes keeps a folder looking like a folder. If SHGetFileInfo returns zero, the function returns nullptr, just as a failed extraction does now. The folder view, the file association cache, the properties dialog and the preview sign probably need the same guard, so each one should get the same treatment. The shell's drive-label handling also needs a look so it skips GetVolumeInformation when SHGFI_USEFILEATTRIBUTES is set. A test should hold a drive root, ask for a file's icon on that drive, and check two things: the call returns within the bounded wait, and the file is never read.